The SoundFont render tests carry private copies of helpers that other test files also need. They have their own Goertzel tone measurement, and their own builder for a looped sine sample at root key 69. Other tests build the same sine samples by hand, and the XG parameter-change framing is written out twice as well. These copies can drift apart, so two tests could measure a tone or build a sample slightly differently without anyone noticing. Each of these should be defined once in the shared test support. The tests' behaviour and expectations must stay exactly as they are.

Right now `tone_db` in the render tests runs its own Goertzel filter. It takes the coefficient `2cos(2πf/rate)`, runs the recurrence over the samples from `t0*rate` to `t1*rate`, and turns the final state into an amplitude: twice the magnitude, divided by the number of samples. Then it converts that to dB. The file also has a local `sine()` helper that fills an `Sf2SampleDef` with `sf2_sine(n, period)`, sets loop points and sets root 69. Its defaults are 4000 points with the loop at [1000, 3000). Another test file builds the 441 Hz and 2205 Hz samples in a loop with exactly those values. So the same sample recipe exists in at least two places, and the tone measurement sits private to this file.

The fix is to route both through shared helpers. For tone measurement I call the shared `tone_amplitude(x, a, b, hz, rate)` with the same start and end indices derived from `t0` and `t1`. `tone_db` keeps its signature and its callers, and becomes a thin dB wrapper. Before relying on it I need to confirm that `tone_amplitude` returns the same quantity: peak amplitude normalised by the window length, not power or an unnormalised magnitude. Every threshold in these tests is a dB figure, and a factor of two would shift each one by about 6 dB. I also want it to keep the clamp at zero before the square root, so rounding cannot produce a NaN.

For samples I add `sf2_sine_sample` next to `sf2_sine` in the SF2 builder header. Its name and defaults match the old local `sine`, so each call site only changes its name. The unlooped 3-second samples pass `3 * 44100, 0, 0`, and the compressed-font test passes its own loop points, both as before. The header version fills the struct by aggregate initialisation with name, data, loop start and loop end. I have to check that this order matches the field order of `Sf2SampleDef`, or the loop points would land in the wrong fields without any error. The stereo pairs still set `type` and `link` after the sample is built, so whatever defaults those fields have are overwritten as before. Whether a sample actually loops still comes from the `SF2_SAMPLE_MODES` generator in the instruments, not from the helper.

I prefer a header function with default arguments over leaving a copy per file. That is what the code already does for `sf2_sine`, and it needs no extra test fixture. The same reasoning applies to the XG framing. The effect tests and the sysex helpers each write out `43 10 4C h m l … F7` by hand. One function that returns the bytes after F0 serves both: the file-based form adds the F0, and the reader-level tests use the bytes as they are. `gs_sysex` can be reshaped the same way using `cat`.

The `heard_font` builder in the other test file becomes a two-element initialiser using the new helper, with the same names "441" and "2205". Its periods and loop bounds stay as they were.

No new behaviour needs a test. The check is that every existing render, effect and sysex test passes unchanged. The most sensitive ones are those comparing tone levels in dB, such as the attenuation, compressed-twin and reverb-tail cases. If `tone_amplitude` scales differently, those fail clearly rather than quietly, which is the confirmation I want.